The dialog tests only pass on the default screen size. Cleanup always restores `Screen::kDefaultSize`, and the button font check expects exactly 14 pixels. The suite should also run on whatever phone size the harness is set up for, so these tests must not assume the design phone.

Today `TestDialogs::cleanup` resets the screen to `Screen::kDefaultSize`. The wrong-secret test checks the card's corner radius as a fraction of `Screen::width()`, which already scales with the screen. But it pins `card->firstBtn->font().pixelSize()` to a literal 14. On any phone other than the design size, the kit probably scales fonts, so that check fails, and cleanup quietly puts every later test back onto the default size whatever size the run chose. Other suites are moving the same way: receivables, consult list and car select now reset to `harness::phoneSize()`.

So cleanup should restore `harness::phoneSize()`. The font check should compare against `qRound(Screen::fontSize(14))`, following the kit's own scaling rule rather than restating a number. I round because `pixelSize()` is an integer and `fontSize` likely is not. On the design phone this should still be 14, so nothing gets weaker there. The vertical gap check of at most 24 between the message and the button stays as it is. It needs a look on small phones.